The AVX-512 build of the sorting network kernels is compiled with the wider instruction set, but every compare-exchange stage inside a vector still does four operations: a shuffle to find each lane's partner, a min, a max, and a blend that picks which result each lane keeps. On AVX-512 with VL, per-lane write masks can make that last blend unnecessary. These stages are most of a network's work, so the AVX-512 variant should do each stage in three operations. The AVX2 path and the sort results must stay exactly as they are.

Today CK_STAGE takes the partner permutation p0..p7 and the blend selectors b0..b7. It shuffles v to get the partner, computes low and high with Min and Max, then does a two-source shufflevector over low and high using b0..b7. A selector below 8 takes the lane from low and a selector of 8 or more takes it from high. The comment says this lowers to vpshufd/vpermd, vpminsd, vpmaxsd and vpblendd. With avx512vl the min and max can write under a mask: write the minimum into the low lanes, then write the maximum into the high lanes on top of that. That gives three instructions and no blend.

I want the existing call sites and their b0..b7 arguments left untouched, so I'll keep the macro signature and derive an 8-bit highLanes mask at compile time, setting bit i when bi >= 8. The masked form only works if every stage is a true blend, with lane i taking either low[i] or high[i] and never a lane moved from elsewhere. So I'll add a static_assert that each bi % 8 == i. Any stage that secretly permutes will then fail to build instead of quietly sorting wrong.

The helper KeepLowAndHigh needs a form for each compiler. On clang I'll use __builtin_ia32_selectd_256 over __builtin_elementwise_min/max, with the low select under the inverted mask and the high select under highLanes, and expect it to fold into masked vpminsd/vpmaxsd. On GCC I'll use __builtin_ia32_pminsd256_mask and pmaxsd256_mask directly, passing v as the passthrough for the first. That passthrough value is never seen, because the second operation overwrites every lane the first one left alone. All of this sits behind CK_SORT_MASKED_STAGES, which the AVX-512 translation unit defines before including the kernels header next to CK_SORT_TARGET. The AVX2 build keeps the shufflevector path. I'm not switching to generic Min/Max plus a select, because nothing guarantees the compiler turns that into masked instructions.

Min and Max in the fallback are signed 32-bit. The masked builtins are signed too (pminsd/pmaxsd), so ordering stays the same, including at INT32_MIN and INT32_MAX and with duplicate keys. Tests should run both the AVX2 and AVX-512 kernels on the same inputs and require identical output: random data, all-equal data, the int32 extremes, and sizes that hit every network. I should also check the disassembly of one stage to confirm there is no vpblendd and only masked min and max.